Table code reaches straight into the raw File of a DataFile to seek, read, write, flush and check read-only mode. Seek-then-read pairs are scattered around, and a second reader can move the shared position in between. Some tables are also meant to read through a block cache when opened exclusively. All record and header access should go through the table itself, so that caching and positioning are handled in one place.

In this cursor file, Rlist asks `table_->file().readonly()` for read-only mode and re-reads counters with `table_->header().readhead(table_->file())`. `appendrecord` flushes the raw file. `deleterecord` checks the on-disk status byte by seeking to `offset() + reclen() - 1` and reading one byte. That seek is a separate call that moves the file position, and it bypasses any buffer that now sits in front of the File. Elsewhere, Header is being moved to a FileBuffer with positioned reads and writes, and Rbuf now uses `readat`/`writeat`/`lockrange`. If this file kept talking to the raw File, it would see stale data under a cache. So I route every call through DataFile: `readonly()`, `refresh()`, `flush()` and `readat(offset, buf, len)`.

The meaning has to stay exactly the same. `lockforchange` still returns whatever the header reread returns, and the status read is still skipped when the table is exclusive and read-only. The status byte is still read from disk otherwise, because another process may have deleted the record. One call now replaces seek plus read, so the failure path collapses into one `!= 0` test that returns GeneralError. A test should check that deleting a record already marked '*' on disk by another handle returns Ok. It should also check that `readonly()` is true for a closed table.